When a slow player is still inside a tag request whose send we gave up, and we then let go of that player (for example, the location setting changes), we free the request memory in its process. The player may then write its answer into memory it no longer owns. The memory should stay the player's until it is done with it.

Right now TWinAmpChannel::Hold calls FQueryMemory.Release() whenever it lets go of a player. GetFileMetadata writes the request into that memory and sends kExtendedFileInfo. If the send is given up, the player can still be working on the request and write its answer at base + kAnswerAt later. Releasing the memory at that point hands it back while the player may still be writing into it. I will add a flag to the channel that records that the memory was handed over in a send that was given up. GetFileMetadata sets it when IsAnswering() is false after the send. Send clears it on any later Answered result, because the player handles messages in order, so an answer means it has finished with the earlier request.

On letting go, if the flag is set, Hold uses RemoteMemory::LeaveToProcess instead of Release. That forgets the memory without freeing it, so it goes away when the process ends. Then the flag is cleared. Simply never releasing would leak memory for every player, slow or not. Waiting inside Hold would block the caller. The test should use a request that takes 2.6 s. It should check that the reservation still belongs to the player right after the location changes. Then it should check that the late completion happens and the process ends.